Several drive operations misbehave and need fixing. When some iSCSI sessions are ended, a load or mount can show the next drive's cartridge instead of its own. Starting an operation a second time while the first is still starting can launch a second tool process and disturb the first run's busy state. Retrieve Log reports success even when the dump files are empty. It also runs the dump when its results folder cannot be created. The wanted behaviour: each drive shows its own cartridge, a second start is refused as "drive is busy", empty dumps count as failure, and a folder error stops the run with the system's reason.

The operation tests exercise load, mount, unmount, eject and Retrieve Log against the simulated chassis, but only on the happy layout where every drive's session is up. The Retrieve Log table checks the summary text and the last log entry for a written dump, no dump, a failure and a crash. It never asks whether the run counts as a success, and it has no case for a dump that is written but empty. The setup that turns drive1's seated cartridge into the LTFS volume "OFFSITE" sits inline in the load/mount/eject cycle. I want it in more tests, so I'll lift it into a small helper and reuse it.

The cartridge memory problem comes from two numbering schemes. korvane-ltocheck numbers the drives the host can see. The LTFS tools and ITDT number the chassis's units. Once drive0's iSCSI session is logged out, the controller lists drive1 and drive2 with LTFS device numbers 1 and 2, but korvane-ltocheck calls them 0 and 1. The load and mount paths probably pass the LTFS number when reading the cartridge memory, so drive1 ends up reading drive2's cartridge. To make that visible, I'll give drive2 a different cartridge, KZ0200L7. The test then checks that the first listed drive keeps LTFS index 1, shows barcode KZ0100L8 after a load, and traces the lookup as "korvane-ltocheck drive for S/N:<serial>: 0 (by serial number from korvane-ltocheck scan)". After clearing the MAM data, a mount must read the same barcode again. Resolving the drive by serial through the ltocheck scan is better than shifting the index arithmetically, because arithmetic would break for any other pattern of missing sessions.

The double-start problem shows up because the coroutine runs up to its first wait before the caller gets the task back. A second call made in that window probably passes the current checks, since the busy mark and the tool launch are not yet settled against each other. The wanted outcome is a refusal before anything reaches the drive. That means one entry of the form "WARN Mount: drive is busy." (and likewise for Format, Host Validation, Retrieve Log, Reset TDS and Firmware Upgrade), exactly one tool invocation, and the first run's busy mark and operation label untouched. The test starts both tasks, checks busy and label between them, then runs the second before the first. Counting starts means matching direct tools by prefix and ITDT calls by their subcommand, such as dump, rmp, ucode or systemtest. A seated-tape mount is its own row because it probably takes a different path. Rows that end mounted are unmounted so each iteration ends clean.

For Retrieve Log, a run that writes only 0-byte files should summarise as "Log retrieval failed: the dump files are empty (0 bytes).\nCheck results folder." and log "WARN   empty.dmp (empty)". Success becomes a separate state from merely showing the results panel. Only the written-dump row counts as succeeded, so each row carries a flag that defaults to false.

When the results folder cannot be made, the run must stop first. I'll place a plain file where the RetrieveLog directory belongs, since root ignores permission bits. Then the test expects "ERROR   Failed to create results directory: Not a directory", no new dump call, no results panel, the drive not busy, and the state back to idle. It removes the blocker afterwards. The firmware upgrade flow gets the same folder check in its own tests, so the two paths should probably share how the folder is made and reported.

What the tests pin down, then: the cartridge memory each drive reads under a skewed numbering, single tool launches under concurrent starts with the exact refusal text, empty dumps as failure, and folder errors that reach no tool. That needs the standard algorithm and functional headers plus the simulator's media header for making the extra cartridge.